Crash reports can still be lost in two ways. If the crash log file can be opened but cannot take the whole report, for example because the disk is full or the file has reached a size limit, the report goes nowhere instead of going to the next place a report can be written. And if a fault happens while a report itself is being written, for instance because its label cannot be read, the reporting machinery stays held afterwards. The debug log may stop taking lines and later faults go unreported. Both should recover, and a test should cover each case.

Today `WriteReport` decides on a place only by whether the file opens. It opens the remembered file, if there is one, and tries the prepared places only if no file is open yet. Once it has a descriptor, it calls `WriteAll` without looking at the result, closes the file, and is done. A file that opens but refuses bytes swallows the report. On the fault side, a report holds more than `gReportWriting` while it runs. It may have claimed the line-in-progress through `BeginReportWriting`, and it has a reader's place on the prepared block through `BeginReading`. A fault partway through needs to give all of that back, not just the writing flag. Otherwise `gDebugWriting` probably stays set and the next report is refused.

For writing, I judge each place by whether the whole report went in, not by whether the file opened. A short write forgets the remembered path and moves on to the next place. For the fault case, the report records what it holds, so recovery after a fault can release each part. Checking only the open, or checking free space up front, would still miss a write that stops partway.

In this test file I need two new tests, each run in a child through `InChild` so that limits and faults stay contained. For the first, I put a 256 KB crash log on the sandbox Desktop with mode 0600. The child ignores `SIGXFSZ`, so an oversized write fails instead of killing it, and sets `RLIMIT_FSIZE` to 128 KB, returning 50 if that fails. It then calls `WriteCrashLog` with the label "Overflow". Since the Desktop file is already past the limit, no append to it can succeed. The test expects exit status 3 and expects "CrashingFunction: Overflow" in the "Dovrane Crash Log.txt" at the sandbox root, the next place. This needs `<sys/resource.h>` and `<csignal>`.

For the second, the child opens the log and runs a null write under `os::CrashGuard::Run`, using a label that points into the unreadable `ClosedPage`. Formatting the report then faults inside the report. The child checks that `gDebugWriting` has been released, writes an "after" debug line, and triggers a second fault labelled "NextFault". The test pins down that the crash log holds "CrashingFunction: NextFault" and that the debug log holds "Info: after". I also need to confirm what `Run`'s return value means, so that each early-exit code catches the right failure.